Rendering the synth is too slow with many voices sounding. Every frame, each voice runs its oscillators, filters, distortion and DC blocker one at a time, and only when its channel's turn comes. The processor's SIMD width goes unused, so polyphony costs scale linearly and heavy patches strain the sound thread. The per-voice work should run for several voices at once where the processor supports it. The output must stay exactly the same as the scalar path, which remains the reference and can still be selected. Voices that read the aux busses must keep their current ordering.

Right now renderFrame walks the channels. For each one it scans the voices until it finds one sounding on it. For a sounding channel it clears channelBuffer and calls voices[v].render for each of that channel's voices in index order, then runs the speech voice and the channel effects. Each voice's render is a full scalar chain: oscillators into voiceWork, the filters by routing, distortion, DC blocker, then the panned amplitude ramp into the channel. Nothing is shared across voices, even though most of this work is the same recurrence running on independent state. That is where the time goes.

A voice depends on other channels only through the aux busses. So any sounding voice whose oscillators read neither AuxA nor AuxB can be rendered up to its mix before the channel loop starts. I'll add a pre-pass, renderVoicesInLanes. It gives each such voice its own three buffers in laneWork, so results survive until their channel mixes them. It records which voices it handled in voiceInLanes, and renderChannelVoices then either mixes the ready buffer with mixInto or falls back to voices[v].render. Aux readers keep rendering at their channel's turn, and mixing stays in voice index order, so summation order into channelBuffer is unchanged. SynthVoice gets split into renderOscillators, renderFilters, mixFilterOutputs and mixInto, so the scalar render is literally the same steps in sequence. While I'm in the loop, I'll compute the sounding flags once per frame rather than once per channel.

Filters are the interesting part. A lane kernel only pays off when lanes share a render mode, because different modes are different code. I'll collect filter jobs (filter, input, output), render Bypass jobs directly, and bucket the rest by mode. Each mode then runs full batches of the wide width. Leftovers from all modes are packed together. A leftover batch goes to the mixed-mode kernel whenever more than one mode had leftovers and the batch holds more than one job. If only one mode had leftovers, it uses that mode's kernel. A single job just calls render. When a partial batch fits in SSE2's width, it uses the narrower kernel rather than running a wide kernel half-empty. The jobs' filters are distinct, so reordering them is fine.

Routing needs care. In parallel routing both filters read the oscillator sum, so they run in the same stage: filter 1 into the second buffer and filter 0 into the third. In serial routing filter 1 runs in place, and then a second stage runs filter 2 in place for the routings that have one. At most two jobs per voice run in a stage, which bounds the job arrays. Distortion filter modes join the filter lanes after I force filterA.stride to 1. Other distortion modes try the lane shaper and fall back to renderMono. DC blockers run in chunks of the wide width, and a lone blocker stays scalar. The lane kernels are picked once; I'll call lanePath() in init so that reading the processor and the environment doesn't happen on the sound thread. With no wide kernels every voice is marked not-in-lanes, and the scalar path runs as before.

Separately, applyLowHighCut currently indexes its state by the side and branches on highCutOn for every interleaved sample. I'll split it into two loops keyed on high != 1.0f, each handling left and right together in scalar locals. Each side's arithmetic stays the same.

Tests should check that the lane path is sample-identical to TARSK_SYNTH_LANES=scalar across every filter routing and mode mix. They should cover counts that leave remainders of one, of several mixed modes and of a single mode. Aux-reading voices mixed with lane voices on several channels need a case. So do distortion filter and shaper modes, and a frame with no lane-eligible voices. The low/high cut should match its old output both at high == 1 and below it.